The catalogue loader always reads the iPod's music database by calling TiPod::LoadDatabase directly. That makes its damaged-database path hard to exercise in tests. A caller, or a test, needs a way to supply its own database read. It must raise errors the same way and get the same fault report and exit status.

Today LoadCatalogue builds the TiPod, opens the IPodDrive for the folder and goes through its earlier checks. It then calls pod.LoadDatabase() inside a try block. Any std::exception from that call goes to DatabaseFault with the folder and prefix, and status is set to kExitFailure. The read is fixed, so a test cannot make it fail partway through without a real broken database on disk. Yet that failure path is the one whose output we care most about.

I'll add an overload of LoadCatalogue that takes a std::function<void(TiPod&)> and calls it where LoadDatabase is called now. The existing signature will forward a lambda that calls pod.LoadDatabase(), so current callers keep their behaviour and need no edits. I prefer a callable to a virtual hook or a template. It leaves TiPod alone and keeps the definition in the source file. The header then needs <functional>.

A test should pass a reader that fills part of the pod and then throws. It should check that err gets the DatabaseFault line for the folder and that status is kExitFailure.